The focus test that closes a dialog and expects the X focus to return to the window it belongs to fails now and then on a heavily loaded machine, roughly once in forty runs. In those runs the program's own focus request is simply ignored. A test that flakes like this gets distrusted, and then it no longer catches the real regression it exists for: without the request, the focus goes nowhere while the window manager waits. The test should pass reliably on a busy machine. It should still fail every time when the program stops asking for the focus.

Today `fensterNachDemDialog` builds a main window, a second window with a line edit, and a dialog parented to either that window or the field. For the "Frage über dem Dialog" rows it also opens a question dialog over the first one. Before each close, `zeitWieNachEinerEingabe` appends a space to the title so that the X server's property-change event brings a fresh server time, much as a real click or key would. Then the dialog is closed inside an `XServerAngehalten` scope, and `xFokus()` is compared with the expected window. The helper is a void function with `QVERIFY` inside, so a failure there only returns from the helper, and the test runs on regardless.

The focus request carries the time of the last event the program saw, and the X server drops a request older than the last focus change. If the title change happens before the window manager has actually made the dialog active, the manager's own focus change can come after it. The time the program holds is then presumably not the server's latest, and the request has no effect. There is a second gap: after setting the title, nothing guarantees that the PropertyNotify has reached the program before it closes the dialog. So the helper needs to wait until `_NET_ACTIVE_WINDOW` names the dialog, and only then change the title. After that it should make one round trip, and `xFokus()` serves, because the property event is delivered ahead of that reply. Reading `_NET_ACTIVE_WINDOW` already happens inside `fenstermanagerSicht`. I pull it out into a small `fenstermanagerAktiv()` in the test support code and let the status text use it too, so both read the property the same way. The helper then returns a bool instead of hiding a `QVERIFY`.

Even with this, I can't rule out that a doubly loaded machine still occasionally leaves the request without effect. The timing belongs to the X server and the window manager, not the test. Longer timeouts wouldn't help, because the decision is made at the moment of closing. Skipping or marking the case as expected-flaky would throw away exactly the signal I want. Without the request, the focus goes nowhere every single time. With it, a miss is rare. So up to three attempts, passing on the first success, separates the two cleanly.

Retrying means each attempt needs fresh windows, since after a failure the focus state is unknown. The whole scenario moves into a `durchgang(vomKind, frageDarueber)` function. It builds its windows and dialogs on the stack and returns an empty string on success, or a message saying which stage failed together with `sicht(...)`. `QVERIFY` can't be used there because it returns void. The test function loops three times and, if all attempts fail, calls `QFAIL` with the messages joined, so every failure is visible.

The close-and-read step appears twice, so I put it in `schliesse(QDialog&)`, which rejects the dialog while the server is held and returns the X focus. The question dialog was accepted before and will now be rejected; both close it, and only the focus afterwards matters. The comment about the toolkit sometimes counting no window active stays, trimmed, because that remains outside what the test checks. The calls to `warteAufRuhe()` between stages stay, though their results are no longer asserted. An attempt fails only on the stages that report errors.

The test should still pin down that after the question closes the X focus is on the dialog, and after the dialog closes it is on the window. This must hold for both parents and with or without the question. It must keep failing deterministically if the program's focus request is removed, which the three-attempt limit preserves.